The test monitor that the client connects to in our tests always reads everything as fast as it can, so we cannot reproduce a monitor that stalls. We need that to exercise the client's bounded send queue under backpressure. In that state, the queue fills, later starts are dropped, and only the ends of starts already queued may still get through. Tests should be able to make the monitor stop reading and make the sender back up quickly. They should also be able to check easily that no end message reached the monitor without its start coming first.

Today the listener's constructor takes only a port and whether to start its thread. Listen sets SO_REUSEADDR and binds to loopback. The poll loop always locks the mutex and adds every live connection fd to the poll set, so whatever a client sends is drained at once. With default socket buffers a client would have to push a great deal before its send thread blocks, and there is no switch to stop the draining. DecodeWire gives typed messages, where type 4 is an event start and type 5 its end, but no helper pairs them.

I'll add an optional receive buffer size to the constructor, stored in a const member. When it is above zero, it is set with SO_RCVBUF on the listening socket rather than on each accepted one. Accepted sockets inherit it, and the size has to be in place before the handshake to have a real effect on the window. Setting it on the accepted socket would be too late. Restart goes through Listen again, so the size keeps applying there. For stalling I'll add a Hold switch backed by an atomic, since the test thread flips it while the listener thread reads it. While held, the loop skips adding the connection fds, but it keeps polling the listen fd. New connections are therefore still accepted and counted, just never read. This matches a monitor that is alive but stuck, which differs from a closed one. Once released, the data left in the kernel buffers is read normally. I still need to check that the poll call has a timeout, so a held loop that waits only on the listen fd notices both the release and stop_.

I'll also add a helper that walks decoded messages in order. It records the numbers of starts and collects every end whose number has not yet appeared as a start. An end that arrives before its own start therefore counts as lone, which is what we want to catch. A linear std::find is fine at test sizes, and it needs <algorithm> included.

A test should hold the monitor with a small receive buffer and drive enough events to fill the client's queue. It should then release the monitor and assert that the helper returns nothing. The connect/commit starts and ends should still appear in order.